The serial-link state is split today. Flags such as gotcomms, SerComReady, fullstartup and dworkingb sit on the program's general run and busy records, while the rest of the link's state lives with the station link. That makes it hard to see what belongs to the link. These flags should be owned by the station link, and the FTP publishing tests should read and set them there.

In these FTP publishing tests, the fixture's started() and the scheduled-cycle test mark a comms pass by setting p->run.gotcomms. That flag is really part of the station link's per-pass state, like RawBlock and startchars, which already sit in p->stationLink.link. In the same move, the busy flag dworkingb leaves p->busy, SerComReady, fullstartup and fulldataprocessed leave p->run, and MailInitialised goes to an exit-state record. Once gotcomms moves to the link, the old path no longer exists and every test that touches it has to follow.

Here the edit is mechanical. Both places that set gotcomms now go through p->stationLink.link. Values that stay program-wide, such as HaveError and ProgramClosing, remain on p->run. The tests should still pin down the same behaviour: after a block arrives with comms marked, the FTP ticks send every file in order, and the next cycle sends no summary, no additional files and no list. I don't want to change what the tests assert, only where the flag lives.